A window of log files is read and parsed on one thread, so loading a heavy day is slow. The wanted outcome is to parse a window in pieces on several threads. The text each piece stores in its own string arena must then be joined into one arena, so those strings stay valid as long as the joined result lives.

StringArena hands out NUL-terminated copies from a list of blocks in blocks_. allocate() fills the last block, and used_ tracks how far it is filled. reset() drops every block but the first. Once several threads each parse into their own arena, the joined window still has to point at strings held by those arenas. Copying every string over again would be slow, and it would also mean rewriting the pointers. Moving the blocks themselves keeps every pointer valid for free.

So the adopting arena should insert the other arena's blocks just before its own last block. That keeps the current block last, so allocate() and used_ stay correct. The other arena must then be left usable: it should get a fresh block and used_ = 0, never an empty list, because allocate() and reset() probably expect at least one block. Adopting the arena into itself must do nothing. A test should show that strings from the adopted arena still read correctly after it is reused or reset, and that new allocations go on in the adopter's partly filled block.